When many connections to the X server are opened at the same moment, such as under parallel tests, the library's display connection sometimes fails outright and every call using it then fails. A brief, transient refusal from a busy server should not turn into a hard failure. Opening should tolerate it and succeed once the server catches up.

Today OpenLibraryDisplay installs the error handler, makes one XOpenDisplay(nullptr) call and returns nullptr if that call fails, before any slot in g_libraryDisplays is claimed. A server under a burst of connections refuses some of them while its accept queue is full, so a single refusal is enough to make the whole open fail. I'll retry the open in a short bounded loop: up to kOpenAttempts tries in total, with a 10 ms sleep between them, so a refused caller waits about 190 ms at worst. I only retry when DISPLAY is set and non-empty. With no display configured, every attempt fails the same way, and sleeping would just slow callers that are probing whether X is available. The test helper TestWindow gets its own retry loop for its separate connection. Registration into g_libraryDisplays stays the same once a display is obtained.

A test should run many threads that each open a library display at once and check that all of them get one. It should also check that with DISPLAY unset, the open returns nullptr promptly, with no retry delay.